Today, if another local user creates an object under the virtual driver's fixed shared-memory name in /dev/shm before we start, the driver cannot serve us: publishing fails with an error naming that user, and our reader refuses the ring. Anyone on the machine can therefore stop our loopback audio just by getting to the name first. The driver should still publish and our readers should still reach our own ring, whether they run in the driver's process or in another. The service should keep playing, and a notice should name the other object's owner and mode.

Right now the driver publishes one POSIX shared-memory object under a name derived from kServiceClassName, and readers find it with shm_open on that name. When an object of another uid already sits there, the reader's ownership check turns it down with kVdNotPermitted, and publish fails with an error that names the other uid. The existing two-user test pins exactly this: the other user publishes a driver and leaves it behind, then our openService must return kVdNotPermitted and our publish must fail. Refusing keeps us from playing into someone else's ring, but it also means we never get a ring of our own.

The cause is the fixed name. Any name in /dev/shm can be created first by any user, so picking a different fixed name, or checking harder, only moves the problem. So the ring should have no name in /dev/shm at all. It becomes an anonymous memfd labelled ringName(), mode 0600. A reader in the driver's own process, the service on PipeWire, takes the object straight from the driver. A driver that serves other processes (Reach::userProcesses, the feeder) listens on a Unix-domain socket at rendezvousPath() and hands the descriptor only to peers of its own uid. The reader still checks what it receives with fstat: a regular file, own-private, a plausible size. When the well-known name is found taken, publish should still succeed and report a notice naming the uid and the mode.

In this file the old case changes meaning. The squatter should be a plain shm object under "/" + wellKnownName(), made with O_EXCL, chmod'ed and sized. Our reader never opens it, so openService now returns kVdNotFound. The "published over" case goes away, because publishing now succeeds. removeAsRoot has to unlink the well-known name instead of sharedObjectName(), which no longer describes the ring. In the test where each user has names of their own, the comparison moves to rendezvousPath() and ringName(). The other user's driver there uses Reach::thisProcess, because starting a thread in a child forked from a threaded process is more than ThreadSanitizer can follow.

The new tests run as a suite with the squatter's mode as the parameter, both 0666 and 0600, since a readable squatter and an unreadable one may fail in different ways. SetUp makes the squat as the other user before anything of ours runs, and TearDown removes it as root. For each reach, publish must succeed, the notice must contain "uid <other>" and "mode <octal>", and a reader must map the ring and see kDefaultRingFrames. For userProcesses, a reader in a forked child must see the same. Afterwards the squatter's object must still exist under /dev/shm and still belong to the other user, because we leave it alone.

End to end, the test starts the built feeder with a 1000 Hz tone at -12 into the simulated backend. Once matchService finds the driver, it starts KeltoLoop with a wav sink and parses the left channel from offset 44, eight bytes per frame. It waits for at least three seconds of samples, because the tone arrives about 1.5 s after the start. It then expects the 1000 Hz magnitude over the last 24000 samples to exceed 0.2. The service should exit with status 15 on SIGTERM, its IPC objects get cleaned up, and the feeder's log should name the other uid.

The other test files and the driver source change along with this. objectExists there becomes a matchService check, and objectPathOf(pid) gives the path of a process's ring. I should probably check that the feeder actually writes its notice to stderr, since the service test relies on it appearing in the log.